The wake-up callback of the timer loop passes only the lateness. Tests and benchmarks that want to know which expiry a wake-up was meant for have to rebuild it from the clock, and that goes wrong when the machine is loaded. The callback should also report the expiry each wake-up was due at, in CLOCK_MONOTONIC ns.

Today TimerManager_runLoop calls PeriodTimer_wait, which returns the lateness, then reads the clock, runs TimerManager_catchUp and steerToPeriods, and finally calls onWake(late, ctx). The phase test derives the expiry by computing Clock_nowNs() minus late inside the callback. Any delay between the wake-up and the callback (the catch-up work, preemption) lands in that value and shows up as a false phase error. The loop already knows the answer: timer.nextNs holds the expiry it is about to wait for. I copy it into a local before the wait, because the wait and steerToPeriods can move nextNs. Then I pass it as a new dueNs argument. In poll mode no wait happens, but I still report the value.

The function-pointer typedef changes, so every callback needs the extra parameter: the lateness benchmark, countWake, and the lambdas in the engine-loop and phase tests. Other callers probably exist and need a look. I update the header comment to say that the due time is CLOCK_MONOTONIC ns. The phase test should record due directly and check that steered expiries fall between -20000 and 250000 ns of the period start. Its injected offset moves to a third of a period, so an unsteered loop would clearly fail the check.